The item editor, the 16-bit field helper and the fractions page each run their own copy of the "refuse a typed number that doesn't fit the field's bits" check. Each copy builds its own error message. The copies can drift apart, and a new narrow field would need yet another one. I want one shared rule for refusing out-of-range numbers. The messages users see today must stay the same.

In this file, an anonymous-namespace helper `within` takes a `kit::Edit`. It throws `EditorError` with "'<text>' is not within low..high" when the value falls outside low..high, and otherwise returns the value unchanged. `Button4Click` uses it in two places: for a revolver's load, capped at `max_chambers`, and for hands, capped at the uint16_t maximum. Other files carry near-identical checks. `to_u16` says "within the range 0..65535", and the relation check in `FractionsPage::Button17Click` says "within the relation range -128..127". The rule is the same everywhere and only the wording of the range differs.

I'll put a single `refuse_outside(text, value, low, high, range = "")` beside `convert_to_int`. It takes the text rather than an Edit, so callers that hold only a string can use it too. The optional range prefix keeps each existing message word for word. I'll delete `within` and call the new function from this file's two sites. For hands I read the text once into a local and pass it to both conversion and check, so the message quotes exactly what was parsed. The bounds are inclusive, the same as `within`. Tests should cover load at `max_chambers` against `max_chambers` + 1, hands at 65535 against 65536 and -1, and exact message text for each caller.